The cassette-info pane misbehaves when a cassette's number passes the 32-bit range. It shows the wrong cassette or looks up a row that does not exist. Cassette and film numbers should be carried at full 64-bit width everywhere they move through, so large catalogues keep working.

Today TableK7Libre_RowColChange reads the cassette number from column 0 of the grid with toLongLong() and then squeezes it through int(...) before calling AfficheInfosK7. AfficheInfosK7 takes an int, and ListeK7::dessiner takes an int NumK7. dessiner prints that number into lblNumK7 and builds the "SELECT * from K7 WHERE IDK7 = " query from it. Any IDK7 above the int range gets truncated, so the label and the query refer to a different number. The fix that fits is to keep the value as qint64 end to end: drop the cast, and widen AfficheInfosK7 and dessiner.

Widening only the one call would not be enough, because the narrowing would just move to the next signature. So I also change the header declaration, the matching ChoixK7 code, and the MetAJourMoniteur callers in ChoixK7 and ListeFilm that cast with int(...). MetAJourMoniteur's own parameter type still needs a look. The test helpers ajouterCassette and placerFilm need to return qint64 too. A data-driven test should start film numbers at 1, beyond 2^40 and beyond 2^62, and check that the ids come back intact.